When text is written to a PDF, a cluster of several characters shaped into several glyphs gets the wrong text behind it. Reordered or split marks, and right-to-left clusters, can copy or search out of order. Each glyph should carry the characters it stands for, in logical order.

Today `ShapePiece` asks the line layout for the glyph runs of one character at a time. It folds a character into the previous cluster only when it gets no glyphs, or exactly as many glyphs as that cluster with the same first glyph. That misses cases where the layout returns the cluster's first glyph for one character and all of them for the last, so a cluster can split wrongly or repeat glyphs. `Characters` then hands the whole cluster's text to the cluster, reversed for right-to-left, with no link between single glyphs and their characters. I will merge a character into the last cluster when any of its glyphs already belongs to it, and append only the glyphs it lacks. The case where the last cluster has no glyphs also needs handling.

`ShareCharacters` should then probably split a multi-glyph cluster's characters across its glyphs, using each face's character map. That is why I keep the `QRawFont` per face in `m_raws`, recorded the first time a face is seen. It should also put the glyphs in character order, so `Characters` stops reversing. `CodePoints` looks unused after this and can go. Glyphs that map to no single character, such as ligatures, have to keep the leftover characters. Surrogate pairs must count as one character. Tests should cover a reordered Indic vowel sign, an fi ligature, and a right-to-left cluster, each extracting its text in logical order without duplicated glyphs.